The panel has no way to open a hub's status window: asking for one from the main window does nothing. Each hub needs its own status window that stays current when the hub stops, starts or is deleted, and can be brought back to the front.

Today the panel holds only the main window, and its map of openers by HubWindowKind has no entry for status windows. I want the panel to own one status window per hub number, keyed in a map. Each window is wrapped in a small private nested class that registers it with the HubWindowRegistry while it exists, forwards the hub notifications, and raises it on request. Ownership belongs on the panel rather than on the main window so that the windows outlive menu actions, and so that the panel's destructor can drop them before the library they draw with.

Closing is the tricky part. The window reports closed while it is still in its own close handler, so erasing the entry at that moment would destroy it mid-call. I queue the erase with a zero-delay timer instead. That timer needs a receiver that dies before the map does, so a pending erase never touches a destroyed map. I declare a plain QObject guard after the map, which makes it go first on destruction and cancels the queued calls. I still need to check whether the registry brings an existing window to the front, or whether a second open for the same hub would replace the live one. Tests should confirm that an entry disappears only after the event loop runs, that notifications reach the right window, and that tearing down the panel with an erase still pending is harmless.